Tomelio allows only one running copy per user, no matter which library folder it opens. A second copy pointed at a different library is refused, even though the two would not share a state file or a scheduler. The lock should be held per user and per library, so separate libraries can run side by side while the same library still cannot be opened twice. When the check fails, the message should name the exact path that caused the trouble and say why.

Right now `main` builds a bare `SingleInstance` and claims it before it resolves the library. Only after `GraphicsBackend::chooseForDisplay()` does it call `LibraryStore::defaultStore()`. So the claim cannot depend on which library is in use, and every library shares one lock. To key the lock on the library, I need the store first. I move the `defaultStore()` call and its critical-message exit above the instance check, keeping the "never fall back" behaviour. Then I construct `SingleInstance` from `SingleInstance::defaultFolder()` and `store->baseURL()`. One side effect: when the library cannot be resolved, the app now exits before the instance check. I think that is fine, since it would have exited anyway. The self-test still skips the claim.

The "unavailable" message today blames `instance.folder()` in general terms. Once the lock depends on more than one location, that text can point at the wrong place. I replace it with `SingleInstance::refusal(instance.failedPath(), instance.error())` so the user sees the path that actually failed and the reason. That means `SingleInstance` needs a two-argument constructor, plus `defaultFolder`, `failedPath`, `error` and `refusal`, and any other callers of the old default constructor need a look. Tests should check three things. Two instances on the same library conflict. Two on different libraries both become primary. An unwritable lock folder gives an "unavailable" result with the right failed path in the message.